Today the Modbus link polls a single meter: every query goes to the one device address, and all answers land in that meter's model. On an RS-485 line that carries several meters, the operator cannot watch them all, and cannot switch between them without reconnecting. The link should accept a list of meter addresses and poll them all on the same connection. The selected meter keeps its page rotation and interval. The others are read in turn for their identity, serial number and measurements, and their events are reported separately from the pages. Any listed meter can become the selected one without reconnecting. With a single address, polling must behave exactly as it does now.

ModbusQueryData decides what goes out on each turn. A queued one-shot query comes first. Nothing goes out once only the closing writes remain. Otherwise the query is the selected meter's MissingRead, or else the next step of FRotation for the active page. The frame is always built with FDeviceAddress. FInFlight is started with that query, and every response handler (F01, F02, F03, AfterResponse) writes into FMeter. So there is only ever one model and one address for the whole connection, and a line with several meters has no way to be used.

I'll keep a bus object, FBus, that owns the address list, the models of the meters that are not selected, a schedule, and a separate event stream. When the line is shared, the turn is decided by BusTurn instead of going straight to the selected meter's reads. The selected meter's logic moves unchanged into SelectedRead, so the single-meter path calls exactly what it called before. I considered pushing other meters' queries through FQueue as one-shots. I'm not doing that: a one-shot restarts the rotation, and it would route answers into FMeter. A due-time schedule per address keeps the selected meter at QueryInterval and the others at their own interval. It also lets an idle selected meter give way.

Each turn records FTurnAddress and FTurnOther. The frame is built with that address. An Answering() helper returns the other meter's model when the turn belongs to one, and every response handler that used FMeter-> calls Answering() instead. For another meter's turn, FInFlight gets an empty query so that the pages' in-flight logic ignores it. The start and the end (RaiseOtherEnd) are told on the bus's stream instead, with a TLinkLine that carries the turn's address. The pages must never hear about meter 2's readings. The schedule also needs the timing facts: Started, FrameSent, DataReceived, Ended with the error kind, and Abandoned/Forget when polling finishes. Without them it cannot back off from a silent or garbling meter.

The Bus page names meters by serial number, so the selected meter's serial has to be read on a shared line even though it is not a missing fact. I ask for it once, guarded by FSelectedSerialAsked, and only when nothing else is missing. The flag resets whenever the selected meter can change: SetDeviceAddress, SelectMeter, and the end of polling. SetBusAddresses drops invalid addresses. If the current device address is not on the list, it moves the selection to the first listed address. SelectMeter swaps models with FMeter.Exchange, so each meter keeps what it has learnt. It restarts the rotation, refreshes the status address and requests page data. It returns false for an unlisted or already selected address. BusMeter returns the selected meter's model or the bus's other model.

One edge case: Answering() checks FBus.Shared() as well as whether the address is another meter, so a stale FTurnAddress on a single-meter line never redirects answers. FTurnAddress and FTurnOther are reset at the top of every ModbusQueryData, including turns that send only writes.

The tests should pin the exact frame sequence. With one address it must match a rig that has no bus configured. With three meters, the serial read comes first, then each other meter's identity, serial, ratios and measurements, interleaved with the selected page's rotation. Pages must hear readings only from address 1, and the bus stream none from it. Against the simulator, a silent, a slow and a garbling meter must not stop the healthy ones from being read. Selecting another meter should raise MeterChanged with its address.